In the user editor, pressing plus adds a row whose name can stay empty, and an existing name can be cleared to blanks. A user without a name could then log in with an empty name field. Every user should have a name. Rows added during an editing session and left without a name should be dropped when the editor closes, whether by its close button, by Escape, or at program exit. The editor should say which numbers it dropped, in German or English. Clearing a name should be refused with a message.

Right now userNameRefusal trims the name and checks only its length, so an empty or blank name passes and setUserName stores it. I add an empty check that refuses with the message "A user needs a name" in both languages. Rows that are added but never named never reach setUserName at all, so I also need a cleanup when the editor closes. removeNamelessUsers walks backwards from Benutzerzahl - 1 down to max(1, from) so that deleteUser's shifting doesn't skip rows, and it never touches user 0. It prepends index + 1 so the numbers come out ascending, matching what the editor showed. namelessUsersText joins those numbers with ", " and returns empty when there are none.

The editor records Benutzerzahl when it opens. With that, a nameless user loaded from an older settings file isn't counted as added here and stays. Deleting a row below that mark lowers it. The editor has to hook both closeEvent and done(), since done() gets no close event, and the main form should close an open editor before saving settings. The test should drop rows 3 and 5 after an earlier deletion, keep the old nameless user, refuse a blank rename, cover both languages and both ways of closing, and confirm the dropped passwords no longer log in.